The X11 saver only runs on true-colour visuals of depth 24, 30 or 32. On a 16-bit display it refuses to start, so those users get no saver at all. On a depth-32 (ARGB) visual under a compositor, the drawn pixels can come out transparent. On 10-bit visuals, white never reaches full scale. The saver should draw correctly on 16-bit servers, stay opaque on ARGB visuals, and give full-range colour on wider channels.

Today `EnsureImage` callocs `width_*height_*4` bytes, creates the XImage on that buffer, and rejects any image whose `bits_per_pixel` is not 32. `Show` writes 32-bit words straight into `image_->data` with a pitch of `bytes_per_line/4`. A 16-bit server therefore gets no image, and `Show` silently returns without saying why. For those formats I keep all the 32-bit drawing paths, the scaled band presentation and the fitted path alike, and have them write into a separate `wide_` buffer of `width_*height_` words. The rectangles that go out are then narrowed into the 16-bit image. That is far less code than a second set of 16-bit paths. The alternative of having Xlib put each pixel is too slow. `Pixels32` and `Pitch32` pick the right destination, and the image data is now allocated from `bytes_per_line` after `XCreateImage`, so both widths size themselves correctly. `Show` returns bool so the caller can stop the saver instead of running blank.

For depth 32, any bits outside the colour masks are alpha. Left clear, a compositor shows the window as transparent, so `PixelValue` ORs in `alpha_`. Channels wider than 8 bits currently shift 255 up to 1020 rather than 1023, so I replicate the top bits below. I still need to check that the narrowing in `PutImage`/`Put` handles byte order the same way. Tests should pin `PixelValue` for 565, 888 with alpha and 10-bit masks, and check that a 16-bit image round-trips a frame.